The ini writer accepts a value containing a ";" and writes it out. On the next read, everything from the ";" onward is taken as a comment, so a test id like "wing; flap 20" comes back cut short with no warning. The writer should refuse such a value when it is set, with a clear error naming the key and the value. Nothing may reach the file when this happens, and a writer that is dropped without saving must leave the file unchanged too.

The writer already refuses some values it cannot round-trip. The existing test shows that text("n", "k", "a\nb") throws a FileError and leaves the file as it was. A ";" is probably not checked the same way, so the value is written as given. The reader then cuts it at the comment marker, and a test id quietly loses part of its text. The fix belongs at the point of setting the value, next to the newline check. Stripping or escaping the value would hand back something other than what the caller asked for, and the format has no escape for ";". Refusing it loudly matches how the newline case is already handled.

The error text should name the value, the key and the reason, so a user can tell which field to fix. The exact wording is: The value "wing; flap 20" of the key "test_id" cannot be saved in an ini-file: it holds a ";", which starts a comment! I will pin that full string in the test. I also want the test to show that an earlier valid write to the same writer, model_id=M1, is not saved when a later value is refused. The writer only replaces the file on save(), so the file should still hold exactly its old contents.

A second case covers a writer that sets test_id to T2 and goes out of scope without saving. The file must stay as it was. I want a way to check what the writer holds before saving, so the test uses held: it should return "T2" for the set key and an empty string for a key that was never set. Alongside this, write_camera_file is being split so a caller can fill a writer it owns and call save() once itself. That fits this model, where nothing is committed until save().